Code that handles RTF fonts marks "no font" with a bare -1 and then tests for it as `font < 0` or `font >= 0`. That convention is scattered across several files. We want one named "no font" value used everywhere, so the checks read consistently. Behaviour should not change.

In this header, `Associated` defaults `font` to -1, and `isEmpty()` treats any negative font as "none". The same sentinel is repeated in other places. `RtfScriptWords::said`, `withFont` and `associated` all use it. So does the parser's `m_defaultFont` reset, the builder's check before storing `DefaultFont`, and `RtfHiddenRun::formatWords`. `RtfCharFormat::NoFont` already exists as a named value. I'll include `rtf/rtfcharformat.h` here and compare against it with `==` and `!=` instead of sign tests.

An exact comparison is stricter than `< 0`. It only matches the old behaviour if NoFont is -1 and nothing produces other negative font numbers. I still need to check what NoFont is defined as. I also need to check whether an `\af` with a negative value could reach `result.font`, which would then no longer count as empty. Tests should confirm three things. A default `Associated` is empty. An explicit `\f` resets the font to NoFont. `withFont` with NoFont strips any `\f`.